Burning a NandFlash ISO image only shows a bare percentage that it rewrites in place. At a terminal the user cannot see how many bytes are written, how fast the burn runs, or how long it has left. Other transfers such as file copies and SYNC are gaining a richer progress line at terminals, and the image burn should show the same thing. Output that is not going to a terminal, or runs with TERVAN_PROGRESS=0, should keep the plain percentage it prints now.

Today TransferImageFile counts finished runs in `done` and, after each run that succeeds, prints "NandFlash ISO镜像烧写进行中... %d%%\r" from done/total. It prints the same prefix with 100% once the loop ends. That percent counts runs, not bytes. A rate and a time left need bytes, so I keep a byte counter: each run that succeeds adds count*512, and the total is packedSectors*512. I use the host's ProgressOnTerminal and ProgressBytes instead of formatting rate and ETA here. This way the burn's segment matches what ShowProgress and the SYNC job draw, and the throttling and the TERVAN_PROGRESS=0 switch stay in one place.

I read the terminal check once, before the loop, so the prefix and the closing output stay consistent. At a terminal I print the prefix before the loop, let ProgressBytes redraw the segment, and end with "\r\n" so later output starts on a new line. Off a terminal the percent lines stay exactly as they are. Runs that the bitmap skips never add bytes. I still need to confirm that packedSectors counts the same sectors the runs write, so that the final figure reaches 100%. A test should check that non-terminal output is unchanged, and that at a terminal the last ProgressBytes call has done equal to total.